The clock sheet's hour and minute-digit boxes accept any typing. The limits live only inside the time check, so a user can type out-of-range or non-whole values and is refused only on registering. The boxes should declare the same ranges the check enforces, keeping box and check in agreement.

Today ReadClockTime passes bare bounds to WholeNumberIn: 0 to 12 for the hour, 0 to 5 for the tens of minutes and 0 to 9 for the units. It checks them with a floor comparison and low/high tests. Those numbers are named nowhere, so the combo boxes on the form have nothing to declare as what they accept. I'll name the three ranges in the header, as rt::InputRange::Number values next to ClockTimeRangeMessage. The check and the form's TimeCombo can then share one definition instead of each hard-coding bounds.

WholeNumberIn then takes a range and asks range.Admits(). Number with no precision argument should probably mean whole numbers only, but I still need to check that before I rely on it. The empty-text-reads-0 rule stays. The hour combo lists 1 to 12 while the range admits 0, which is the same as the old check. Tests should pin that 0, 12, "5" and "" pass, that 13, -1, 6 for the tens and 2.5 are refused, and that each combo reports its range.